Operators can't choose where the current documents are kept. Today the settings loader has no say over whether documents live in the service database or as files in the data folder. The other parts of the engine now support both, with the database store as the natural default on PostgreSQL. Operators need to pick the store in the config file under a `[documents]` table (`store = "database"` or `"files"`). They also need to ask for database-stored documents to be mirrored to files (`write_through`). Both settings need environment overrides too: `TSAUTHOR_DOCUMENT_STORE` and `TSAUTHOR_DOCUMENT_WRITE_THROUGH`. A wrong store name should fail loudly, not fall through to a default.

Today `LoadSettings` reads a fixed set of top-level keys and rejects anything else through `file.Check`: `data_dir`, `install_dir`, `log`, `connections`, `server`, `auth`, `versions` and `cache`. A `[documents]` table would therefore be refused as unknown. `Settings` now carries `documentStore`, an empty string meaning "pick by backend", and `documentWriteThrough`. Nothing fills them from the config or the environment, so the new store choice can only be set in code, the way the benchmark does it.

In the file, `documents` joins the allowed top-level keys, and the table itself is checked for exactly `store` and `write_through`. The store is a closed set of names. Plain `Text` would accept any string, and a bad name would only show up later as odd behaviour. I'd rather report it at the right node with the file's usual `Fail` path. So I'm adding a small `Choice` helper next to `Text` that checks the value against an allowed list and lists the allowed names in the message. It is generic enough for future enumerated keys, and it keeps the error as precise as other config errors, naming `documents.store`. `write_through` reuses `Bool`. Both fall back to the current value through `value_or`, so an absent key keeps the default: an empty store and false.

The environment overrides follow the existing pattern of `TSAUTHOR_DOCUMENT_CACHE_MB`. `TSAUTHOR_DOCUMENT_STORE` is copied as text, and `TSAUTHOR_DOCUMENT_WRITE_THROUGH` goes through `ParseBool` so its spellings match the other boolean variables. The environment value bypasses `Choice`, so after the overrides I validate `s.documentStore` once more and raise `err::InvalidArgument` naming the variable. That final check also catches a bad value set directly in code before `LoadSettings`, though the message names the environment variable. An empty store passes, because empty means the backend-dependent default, which is resolved elsewhere.

Edge cases: `store = ""` in the file would fail `Choice`. That is fine, because leaving the key out is how to get the default. `write_through` with the files store is accepted here. Whether it means anything there is up to the store code, which probably ignores it. The check of the top-level key list needs the added name, or an existing valid config with the table would be rejected.

Tests should pin down the following:
- `[documents] store = "files"` and `"database"` are honoured.
- An unknown store name in the file fails with the qualified key and lists "database" and "files".
- Unknown keys inside `[documents]` are rejected.
- `write_through` is read as a boolean.
- The environment variables override the file.
- A bad `TSAUTHOR_DOCUMENT_STORE` raises `InvalidArgument`.
- With nothing set, `documentStore` stays empty and write-through stays false.